The server test HoldsAsksWhileServingOthersThenReleasesAndDecides is flaky. After two clients send decide requests, it waits until two asks are held and then checks that the latest "asks" event lists both of them. The server emits that list only after it lets go of the asks lock, so the test can run its check before the list with both asks exists. The assertion then fails even though the server is correct. The test should wait for the emitted list that contains both asks and then compare it, so that it passes or fails on server behaviour, not on timing.

Today the test calls wait_for_asks(2), reads events("asks"), and compares asks.back().payload against a two-entry JSON list. wait_for_asks probably looks at the held asks themselves, not at the emitted events. Because the list is emitted after the asks lock is released, there is a window where both asks are held but the newest "asks" event still shows only the nonce "aaaaaaaaaaaaaaaa", or no event has been emitted yet. The comparison then fails by chance. A test in the same file, AClientThatLeavesReleasesItsAsk, already handles this correctly. It uses a local wait_for_list lambda that polls events("asks") up to 500 times, sleeping 10ms between polls, until some payload matches a predicate.

I'll move that lambda onto the ServerTest fixture as a const member, wait_for_list, that takes a std::function<bool(const std::string&)>. That needs <functional>. Both tests then share one helper instead of each carrying its own copy. A generic lambda can't be a member without templates, and the std::function cost doesn't matter in a polling loop. In the hold test, the predicate records the payload it was given and returns true once that payload contains "bbbbbbbbbbbbbbbb". The full expected list is then compared against that recorded payload, not against whatever event happens to be last.

One edge case matters. The predicate keys on the second nonce, so it will never accept the one-entry list. If a list holding only "bbbbbbbbbbbbbbbb" ever appeared, the exact comparison would still catch it, because the expected value includes both entries in order. The existing leave test must keep working with the member version. It already passes lambdas that take a string, so it should need no change beyond losing its local copy. The test should pin down that the first list showing the second client's ask lists both asks, in arrival order, with their session, tool, input and suggestions.